The tests can only put text in place of a bundle's sample. We now need to plant exact binary MP3 content, such as crafted or encoded files, to check that each unplayable sample is logged once with its name and reason. That also needs the file's path to match against.

Today `writeText` deletes the sample's `.mp3` in the temporary directory, then writes the string through a default `std::ofstream`. The delete matters: the entry is probably a link to the built sample, so writing without it could change the shared file. A text-mode stream is fine for junk text but not for real MP3 bytes, because newline translation on some platforms would corrupt them. The new test also has to name the exact file in the expected log line.

I'll add a byte-oriented writer that keeps the remove-first step and opens the stream with `std::ios::binary`. It writes the buffer with a cast to `std::streamsize` and returns the path as a string, so tests can build the expected warning from it. `writeText` becomes a thin wrapper over it, so both share one code path and the link-safety step stays in one place. The tests that rely on this should check one warning per unplayable file, naming the file and the reason.